Each module's settings dialog has its own hand-written configure function that does nothing but hand the module's schema and rules to the shared dialog binder. That function is then hooked into the plugin definition separately. This boilerplate is repeated in every module and is easy to get out of step. The configure call should open each module's dialog from the settings table in its manifest, so that a module supplies only its dialog rules.

In the logo module, ConfigureLogo only forwards the request, kLogoSchema and a file-local kRules to openBoundDialog. Its header exists for that one function, and the plugin definition wires it in through ZK_DIALOG(ConfigureLogo). Cuboids, chars, firestorm, rays, twister, bloom and marbles follow the same pattern. The entry point calls p.configure if it is set. I plan to have each module export a single kDialogRules from zk, declared extern in dialog_binder.h. The entry glue, on Windows and where ZK_MODULE_HAS_SETTINGS is defined, then reads p.manifest->settings and opens the dialog only when the request, the settings and settings->dialog are all non-null. It still answers 1.

I could keep a per-module function pointer instead, but then every module keeps its own forwarder. Sharing one rules object leaves nothing to drift. For logo, the rules move out of the anonymous namespace as an extern const. The logo_dialog.h include and the ZK_DIALOG entry go away, and the header probably can be deleted. Rays can no longer set g_request, so its Paint needs the open request from a binder-side accessor. A module such as the probe, which has settings but no dialog, still needs empty rules so the link succeeds. A test should check that the configure call returns 1 both with and without a dialog.